On the set-point panel, the last row, 進相無効電力制御の／運転力率整定値, has a caption that runs over two lines. Laid out like the other rows it does not look right, and its value does not line up with the caption. The engineers should see the whole two-line caption, with the value sitting beside its second line, so the reading is easy to match to its label.

Today BuildSetPoint passes every set point, this one included, to AddRows as a single RowKind::Value entry starting from kFirstRowTop. AddRows probably gives each row one fixed pitch and one caption height, with the value on the same line. A caption split by "\n" does not fit that, so the second line probably gets cut off or crowds the row below, and the value lines up with the first line instead of the second. I don't want to teach AddRows about tall rows just for one entry. Instead I'll end the AddRows list at 系統電圧上升抑制① and place this last row by hand at kFirstRowTop + 12 * kRowPitch, the slot it would have taken. I'll count the entries to confirm the 12 is right. The caption label goes at x 8, top + 3, width 150, and gets SetHeight(34) so both lines show. The value label goes at x 120, top + 12, so it sits level with the second line, and it fills the width out to p->Width() - 128.

The value label has to keep the name Label_HRN_PhaseNoEffect, because ReadHarunetSetPoint probably finds it by that name. The caption gets its own name, Label_HRN_PhaseNoEffectCaption. The caption's box (8 to 158) overlaps the value's left edge at 120, so I need to check that the value text doesn't collide with 運転力率整定値. A test should pin the label names, that the row starts at the thirteenth pitch, and that the value label still gets filled after a set-point read.